The accounts page and the orchestrator disagree on passwords. The form refuses anything under 4 characters with its own "trop court" message, but the shared rule the orchestrator applies accepts passwords from 1 character. A short password can therefore reach the server through another path, and the user sees two different texts for what should be one rule. There should be one password rule, 4 to 16 characters, with one refusal text everywhere.

Right now this file keeps its own kPasswordMinBytes of 4 and a local account_password_form_refusal. That function checks the length first, with its own "Mot de passe trop court" text, and only then defers to database::account_password_refusal. That shared check refuses nothing shorter than an empty password, and its text says "de 1 à 16". So the form is stricter than the orchestrator, and the two give different messages. I could keep the local wrapper and just copy its minimum over, but then the rule would still live in two places. Instead I move the minimum into the database rule as kAccountPasswordMin, change its text to "de 4 à 16", and drop the local helper. account_form_refusal and the password-change action in draw_account_actions then call the shared function directly. That action can hold a string_view optional, since the shared refusal returns static text.

The tests need to pin the boundary. "abc" and "a" are refused, "abcd" is accepted, and the empty password is still refused. The form has to return the same "invalide" text as the orchestrator, and a SetAccountPassword with "pw1" should be refused before it reaches the console. Every test that quotes the old "de 1 à 16" wording has to be updated.